The swap puzzle tests confirm that the shuffle is not solved and how skipping and escape behave. No test checks that the board actually draws each cell of the shuffled picture on the right pixels with its bevel. A drawing offset or a lost bevel could pass unnoticed, so the on-screen board needs a check at the pixel level.

The existing SwapPuzzle tests drive the game through script_. They wait kFadeInFrames, press keys and read results or slots, but they never compare the drawn board against the picture. I want a test that grabs the screen right after the fade-in with ShownFrame::Read, leaves with KEY_ESCAPE, and then reads back the strip order the screen shows. If that order is already solved, the check proves nothing about placement, so I assert IsOrderSolved is false first. Then I walk every cell of the 50 by 40 grid. A screen row y belongs to strip y / 10, and the picture row it shows is order[y/10] * 10 + y % 10. That is the cell I expect ShowsCell to find at kSwapLeft + 10x, kBoardTop + 10y, bevel included.

I count the failures rather than stopping at the first. That way one run shows how much of the board is off. The expected count is zero.

Starting the game in tests probably needs more care elsewhere. SDL creates and drops a probe window during startup, and if the tests walk the X window tree at that moment, Xlib's default error handler ends the whole test program. A global test environment that sets a no-op X error handler keeps that race from killing the run.